Abandoning a task waits, up to a time limit, for any hold on its results to end, and that wait depends on a timed mutex that not every toolchain handles equally well. Task results should be guarded by a plain mutex while keeping the same bounded wait.

Today `abandon` takes `resultsLock`, a `std::timed_mutex`, with a deferred `unique_lock` and calls `try_lock_for`, then sets `abandoned` whether or not the lock was won. `holdResults` takes the same lock fully and hands it to a `TaskHold`. A hold only covers a short database step and never a file read, so I don't need a real timed lock. I can switch to `std::mutex` and poll with `try_lock`, sleeping 1 ms between tries until `juce::Time::getMillisecondCounter` passes a deadline. That keeps the bounded-wait behaviour, and it avoids spinning a condition variable or event just for this one wait. I'll add a short comment saying holds are brief.

For edge cases, I clamp a negative `milliseconds` to 0 with `jmax`. With a limit of 0 it still makes one attempt. The deadline is a `uint32`, so wraparound of the millisecond counter could cut a wait short, which is probably acceptable here. Sleep granularity may overshoot the limit slightly. `TaskHold`'s constructor and member, and the header declaring `resultsLock`, must change to `std::mutex` too. A test should pin down three things: `abandon` with a hold held returns near the limit and leaves `holdResults` giving `givenUp`, `abandon` returns early once the hold is released, and `abandon` returns at once when nothing holds the lock.